When a handler throws an exception that nobody catches, the application-level catch shows a dialog and nothing more. If the exception carries no text, the dialog is blank. Nothing records which object or event the failure came from. Such failures should be logged with their origin, and the user should always see a meaningful message.

OrvantaApplication::notify is the last resort for exceptions thrown out of event handlers. A std::exception gives its what() text. The catch-all branch sets the message to an empty QString. The message then goes to dialogs_->ShowMessage, or to the fallback branch when there is no dialogs object, so an unknown exception shows an empty dialog. It also leaves no trace of where it came from. Every handler is supposed to report its own failures, so one that reaches notify is a bug worth recording.

After both catches I will write a qCCritical entry on lcApp. It names the receiver's metaObject class name and the event's type number, and it guards null receiver or event with "nothing" and 0. The message is logged as "no text" when empty. Only after that is the empty message replaced with UnknownFailureMessage() from platform/UiBoundary.h, so the log still shows that the exception had no text. This needs the Logging and UiBoundary includes. A test should check that throwing a non-std exception from a handler gives a non-empty dialog message and a critical log line naming the receiver's class.